All of the desktop window code lives in the global namespace. That covers the main window TForm1, its subsystems such as ConnectionControl and LogView, and the window set that builds them. Meanwhile the session, macro and core types are moving into their own namespaces. Because of this the window classes cannot be told apart from same-named types elsewhere, and it is unclear which layer a name belongs to. The desktop layer should sit in a namespace of its own too, and should refer to session, macro and core types by their qualified names. The program's behaviour must not change.

Today TForm1's constructor takes a PortDirectory, builds a TerminalSession, and titles the window with kProgramName. createPortSide and terminalState use PortDirectory and TerminalState unqualified, and macroStore returns a bare MacroStore. connectSubsystems wires TerminalSession's logLine, packetReceived, commandSent, setTimeStamps, setLogFilter and rearmCyclicPeriod to the window's subsystems. All of it is written as if every type shared one global scope. That stops working once TerminalSession moves into session, MacroStore into macros, and PortDirectory, TerminalState, kProgramName, PortColour and TerminationSignals into core.

The need is partly mechanical: those names must now be qualified. The larger goal is that the window layer becomes its own unit. So I wrap this file's definitions in namespace ui, opening after the includes and closing at the end of the file. The header and the other window sources (the window set, the connection control) get the same wrapping. That way TForm1, ConnectionControl and the rest all live in ui, and their definitions still match their declarations.

One alternative the code suggests is a using-directive for session and core at the top of each file. I prefer to spell out session::, core:: and macros:: at each use. A directive in a header would leak into every includer and defeat the point. Even in a .cpp file it would hide which layer a name comes from, and showing that is exactly what this work is for. The cost is longer connect lines, which I accept.

There are edge cases to watch. In connectSubsystems the local variable is named session, which is also the namespace name. Within its scope the variable hides the namespace for ordinary lookup. The qualified form session::TerminalSession should still work, because lookup of a name before :: considers only namespaces, types and templates. I want the compiler to confirm that, and I'd rename the local only if it objects. The forward declarations in the header also matter. Ui::TForm1 must stay a global-level Ui namespace, since uic generates it, so the ui block opens after it. MacroStore and TerminalSession must be forward-declared inside their own namespaces, not ui, or they would declare distinct, never-defined ui::MacroStore and ui::TerminalSession. The window set's loadIconResource stays outside any namespace because Q_INIT_RESOURCE requires it.

Other code must follow along. Whatever constructs the window set, probably main, will need ui:: qualification, and that still needs a look. The command-line Runner needs core::PortEntry, core::cp1251 and session::TerminalSession. The connection control source needs core::PortColour in its colour mapping. Qt's moc output for the Q_OBJECT classes should pick up the namespace automatically. Signal–slot connections use member pointers, so they are unaffected at runtime.

No behaviour changes, so the main test is that everything compiles and links with no duplicate or undefined symbols. Beyond that, I'd check that the existing tests still pass. I'd also check that a smoke run still shows the title, wires the log view and plot to the session, and ends the session on a termination signal. A linker error about ui::TerminalSession or ui::MacroStore would reveal a misplaced forward declaration.